When a caller opens a folder and names it through its descriptor path ("/proc/self/fd/N"), every row lock currently re-resolves that folder from scratch to find its lock manager, because the per-call shortcut for the last folder named is skipped for descriptor paths. Row locks are frequent, so this repeated work is costly. Descriptor-named folders should get the same fast answer, but only while N still refers to the same folder, because N can name a different folder after the caller closes it.

Right now `forFolder` keeps `lastName` and `lastManager` in the registry and returns `lastManager` straight away when the same name comes in again. It refuses that shortcut whenever `detail::isFdPath(folder)` is true, and `remember` never records descriptor names. The reason is correct: once the caller closes fd N, "/proc/self/fd/N" points at whatever gets that number next, so a match on the name alone proves nothing. The cost is that every row lock on a descriptor-named folder goes through `detail::folderOf` and the rest of the full lookup.

My fix is to also record the device and inode of the folder that was remembered, and to check descriptor names against it. On a name match, a plain path returns the cached manager as it does today. A descriptor path does one `::stat` on the name and returns the cached manager only if `st_dev` and `st_ino` match what was stored. A stat is much cheaper than the full resolution. If the stat fails, or the inode differs because N was reused, the code falls through to the normal lookup, which then remembers the new folder. `remember` drops its `!viaDescriptor` guard and stores `inode` next to the name, so the `inode` variable computed earlier in the function has to be the same folder identity used for the key. That still needs checking for the non-descriptor branch, where the key is the real path. A test should open folder A by fd and lock a row, close the fd, reopen a different folder B so it gets the same number, and check that the lock goes to B's manager and not A's. It should also check that repeated locks on an unchanged fd keep getting the same manager.